The window probe that tests use to inspect the main window still reaches the log pane through an accessor named after the old form control, `mmoLog()`. The form class has already taken the name `MainWindow` in place of `TForm1`, so the `mmo` prefix no longer matches anything the tests think about. Tests should read the log through a plain, descriptive accessor instead. Every test that checks log lines needs to use it: job list adding and selecting, the preview pane, the shell, the window commands and the end-on-signal child. The behaviour under test must stay exactly as it is.

Right now the tests in this file get at the log through `Probe().mmoLog().Lines()`. They check that "***Can do convert." appears after one file is added. They count the "File: " lines per added file. They check that a failed load ends with an empty line, with the line before it starting "***File load error: ". And they count two such error lines when several files are added. The accessor's name is left over from the old form's memo control. It reads oddly now that fixtures deal in `MainWindow` rather than `TForm1`.

I'm renaming the probe accessor to `Log()`. That is narrower than changing what it returns or wrapping the lines in a helper. The tests depend on a `Lines()` that supports `contains`, `filter`, `last`, `value`, `mid` and `size`, and I want all of those to keep working untouched. So the rename only touches the name and leaves the returned object alone. I'm not keeping `mmoLog()` as a second alias either. Two names for one thing would let the old spelling creep back into new tests.

Every caller has to move at once, or the build breaks. That means the preview pane tests, including `WaitForLine` and `LinesFrom`, which also switch their parameter type to `MainWindow&`. It also means the job list select test that waits for "Stop", the disabled end-on-signal child that waits for "duration: 300.", the shell test that checks the last line ends with "stopping the workers", and the window commands fixture that records `logFrom_`. I still need to search the whole project for any other `mmoLog` uses, and to look at the probe's own definition.

Nothing about the assertions changes: the same strings, the same counts, the same positions. In `OneFileThatIsNoMediaIsReportedAndLeavesNothing`, the `value(size() - 2)` lookup keeps its exact form, so it still reads the second-to-last line. No new test is needed. The existing suite passing unchanged is the proof that the rename kept behaviour the same, with the disabled child case compiling as its only check.